In English mode, the status items in the Filter menu and the filter and style "define" actions still show Chinese text. The English-language check deliberately skips them, so nothing flags them. They should show English like the rest of the menus, and the check should cover them.

Right now `ChineseTexts` walks every widget's actions and calls `check` on each action's text and tooltip. It first skips any action whose object name matches `kDataActions`: `mnuFilterStatusItem_<n>`, `mnuFilterDefine` and `mnuStyleDefine`. The reasoning behind that skip was that status names are also values in the filter language, so those menu labels had to stay Chinese. That reasoning ties what the user sees to what the program parses. I would rather give these actions English labels and keep the Chinese value wherever the filter logic needs it, probably in the action's data rather than its text.

So I drop the `kDataActions` regex and its skip, and reword the `kDataBoxes` comment so it speaks only of the editor's status names. `cboStatus` stays in `kDataBoxes` because the editor still holds the raw values. Elsewhere, I still need to check any code that builds a filter expression from `a->text()` on these actions, because translated text would break it. The test should assert that `ChineseTexts` returns nothing for the main window under `EnglishGuard`, covering both text and tooltips of the status items and the two define actions.